The fuzz harness for discovery sessions has its own hand-built fake device. It opens a UDP socket, joins the multicast group on loopback, and runs a detached thread that serves requests with raw recvfrom/sendto calls. The discovery tests already have a shared loopback device that does the same job. Having two copies means they can drift apart, and the fuzzer is the one that stops being maintained. The fuzzer's device should reuse the shared test device. Its behaviour should not change: challenge queries get the script's query replies, and everything else gets the command replies.

Right now Device in the fuzz harness does all the socket setup itself. The constructor creates a datagram socket, sets SO_REUSEADDR, binds to kDefaultPort on INADDR_ANY, and joins kDefaultGroup on the loopback interface. It passes the results of the socket, bind and join calls to Require, then detaches a thread running Serve. Serve loops on recvfrom into a 2048-byte buffer and skips anything shorter than kHeaderSize. It reads the type from bytes 4 and 5, and under the mutex sends back either script_.query or script_.command, depending on whether the type is kDiscoveryRequest. Play swaps the script under the same mutex.

The discovery tests already have kovr::test::LoopbackDevice, which takes a responder of the form (const Datagram &, const sockaddr_in &) returning a vector of Datagram. That is exactly the decision Serve makes, minus the socket plumbing. So I'll keep Device as a thin policy layer. Its Answer method takes a request and returns the replies: nothing for a short datagram, otherwise the script's list for that type, copied out while holding the mutex. A LoopbackDevice member gets a lambda that forwards to Answer. The socket, the poll/recv loop and the thread all become the shared device's job, so the includes for poll, sockets, unistd, thread and condition_variable can go. The loopback_device header comes in.

The test::Answering helper doesn't fit here, because the reply set depends on the request type and can change through Play. That's why this uses a lambda over a member function rather than a fixed reply list.

Member order matters. device_ has to be declared after mutex_ and script_. Members are constructed in declaration order and destroyed in reverse. If device_ came first, a request could arrive and call Answer before the mutex and script exist, and during teardown the shared device's thread could keep running while they are already gone. Putting device_ last means it starts last and stops first. Device lives for the whole process through g_device, so destruction probably never happens, but the order costs nothing.

Two behaviours need checking against the old code. First, the length check: the old code compared the received size against kHeaderSize, and the new one compares request.size(). That holds as long as LoopbackDevice hands over exactly the bytes it received, which I should confirm in its implementation. Second, the old constructor's Require call would abort on a setup failure. I need to check how LoopbackDevice reports a failed bind or join so the fuzzer doesn't quietly run with no device.

To verify, I'll run the fuzzer over its existing corpus and make sure the sessions still receive the challenge replies and the command replies. The split between query and command traffic is the behaviour to protect.